The drum plugin records which instrument rows fired for the editor's activity lamps, but the editor has no way to read those flags. The editor needs to ask whether a given row fired since its last look, with the answer clearing itself once read, so each lamp lights once per hit.

Today `instrumentActivity(row)` sets `activity_[row]` to true with a relaxed store and then calls `notifyEditor(kNotifyInstrumentActivity)`. Nothing ever reads or clears those flags, so the lamps have no data behind them. The bounds check there is also a hard-coded `row < 18`. I'm tying both accessors to `activity_.size()` so the limit can't drift from the array. The header comment will describe rows 0..16 as the instruments and 17 as the accent.

I'm adding a public read-and-clear call that does an `exchange(false, relaxed)` on the flag. A separate load followed by a store could drop a hit that lands between the two, and `exchange` can't. Relaxed ordering is enough because the flag carries no other data. Out-of-range rows, negative or past the end, simply return false. A test should play the factory pattern, then check that row 0 (the bass drum) reads true once and false on the second call, and that row 18 reads false. The editor side that polls this still needs wiring.